When a root is written in the long form, either "\\?\C:\..." or "\\?\UNC\host\share\...", the model and race-data readers can end up outside it. Folder text in an NPC list or a race file that is padded past the length of any plain path can climb with ".." onto another drive or share, and files there then get listed or opened. A model name written as another machine's path should also name no model below a model folder. Only files below the chosen root should ever load. Padded folders that stay inside the root must keep working.

The readers judge written text through WrittenPath. A name or folder that a game file writes is joined below the root the user chose and must stay there. For plain roots that already works. The tests check that names joined to the drive's root keep that root, and that share paths below the drive's root find nothing. The gap is the long form. Once a joined path grows past what a plain path allows, it is probably made full with GetFullPathNameW so it can be opened. For a "\\?\" path the system folds ".." straight across the drive letter or the "UNC\host\share" element. A text like "\\?\Z:\a\..\..\UNC\h\s" therefore comes out as "\\?\UNC\h\s". Our text-level check saw a path under the root. The system sees another share.

Checking the text harder would not close this, because the folding happens inside the system's own full-form step. So I am comparing roots after the fact. FullFormKeepsRoot takes the drive or share that the path names, reading a long form as the plain root it stands for. It returns true only when the full form keeps that same root. WrittenPath::MadeFull carries NamesFile forward only in that case. A device namespace keeps no root at all. A text without a root is measured against the current folder's root. I still need to look at each reader that makes a path full, NPC list and race data at least, and make sure it goes through MadeFull rather than keeping its own GetFullPathNameW result.

Two tests cover this here. The first is small and needs no share. An NPC list names the same model three ways: as "\\h\s\sentry", as "//h/s/sentry", and relative as "h\s\sentry". The model folder really holds "h\s\sentry.gr2", so only the judgement of the text can reject the first two. The test expects exactly one entry, with label "203 · h\s\sentry" and the model file under the post folder. This pins down that the name field is judged as written text, not just joined and probed on disk.

The second test needs a real share and skips without one. It lays out the same tree twice, once in a local temp folder and once on the share's local side. Each tree has a "vira" root with an NPC model and an armor part, plus an "outside" folder holding a wolf, a second armor and a skin. It runs twice: a local long-form root that reaches toward the share, and a share long-form root that reaches toward the local drive. The climb is counted from the root's npc folder, backslashes below "\\?\" plus one, which needs std::count and so <algorithm>. The padding is ".\" repeated 120 times, so the full form is required.

For the NPC list, the padded "wolf" line must still resolve to root\npc\wolf\wolf.gr2, and the climbing line must drop out, leaving exactly one entry. For race data, ReadMsmRaceData gets the base model root\pc\warrior\warrior.gr2. One group's PathName climbs an extra ".." from that base folder to "outside" and names a target skin there. The other group's padded "parts" folder must still load armor_1.gr2.

I assert that no armor part's model file and no skin target contains "outside", and that the in-root part did load. That rules out the lazy fix of rejecting every long or padded path. It also covers skins, which are joined by their own path through the reader. The cross-direction cases, drive to UNC and UNC to drive, are what the unit table of FullFormKeepsRoot checks in isolation.